When a share root is added or removed while a long rescan is running, the tree saves share.xml right away, and that save walks every root and writes the whole file again. With a large share, the answer to /share/add or /share/remove waits for that whole write. The change should cost roughly what one element costs. Unchanged roots can keep their stored form until the rescan ends and stores what it found. Whatever is saved in the middle must still load with the roots of that moment, and it must look exactly like a whole save.

Today `noteRootChange()` only bumps `m_rootChanges` and sets `m_rootsChanged`. Both `saveIfRootsChanged()` and `saveRootChanges()` then call `save()`, which goes through `writeShareXml()`. That function snapshots every item under the lock and serialises the whole tree. During a rescan the tree's memory and hashes are mid-flight anyway, so rewriting everything buys nothing. Its only effect is to make the root-change answer wait for the full walk.

My plan is to remember which top-level keys are outdated. `noteRootChange` will take the top key and record it in `m_outdatedTops` together with the change counter. `addFile` passes the container's name when the file goes into one, and the root key otherwise. A whole write will also record a layout: for each top element, its byte range in the file, plus the total size. A root save can then build its output from pieces. Roots that were stored and are not outdated get copied as raw bytes from the existing file. Outdated or new roots get snapshotted (a `ShareSnapshot::take` overload for a list of tops) and written fresh. Removed roots simply drop out. `XmlStreamWriter` needs `appendRaw` and a `position()` that counts flushed bytes, so that the new layout can be recorded as it is written. I am choosing this over incrementally patching the file, because one safe write of the whole file keeps the existing atomic-replace path.

Copying is only valid when the layout is known, `m_keepOriginal` is off, and the file on disk still has the size we recorded. If any of these fails, the root save falls back to a whole write. If a partial write fails, `m_layout.known` is cleared so the next save is whole. After a partial root save, `refreshIndex()` runs after the save listener, so callers waiting on disk are answered first and searchability follows. One subtlety: a copied root holds stale content, such as old hashes from before the rescan. The layout must therefore still mark those ranges as coming from the stored state, and the end-of-rescan whole save overwrites them.

The test should set up archive and changed roots and save them. It then modifies changed/a.txt and adds a big file that pauses hashing. Because roots rescan in name order, "changed" is rehashed before "zbig" pauses. At that point the test adds "music" and removes "archive", and captures share.xml right after that save. Mid-rescan, the file should contain the music `Dir` element and no Archive path. It should still hold the old TTH of a.txt, because the root was copied, and not the rehashed one. After the tick finishes, share.xml should hold the new TTH, and zbig should be findable. Loading the mid-rescan file must give the old TTH, include music, and exclude archive. Finally, `saveRootChanges()` after adding another root must produce bytes identical to a subsequent full `save()`, which pins down that the copied ranges sit exactly where a whole save would put them.